When a chat line arrives from someone the room's user list doesn't have yet, such as a user who entered after me or one the service never announced, the line shows the sender with an empty name. This happens for public lines, private lines, and private lines kept until the room window is ready. The chat frame already carries the sender's name, URL-encoded, either as "nickname(display id)" or as a bare nickname. Such lines should name the sender the way the frame does, so nobody appears nameless. Users the store already knows should still show as stored.

Right now `NotifyPubMsg` and `NotifyPriMsg` look up the sender and receiver through a file-local `FetchUser`. It asks `CRoomInfoMgr::GetRoomUser` for the user, and on a miss it returns a blank `RoomUserInfo` with only `uid` set. The pending-whisper replay in `CDealMainCenter::ShowPendingLines` has its own copy of that fallback. So every unknown sender ends up with an empty nickname and no beauty id, even though `senderName` and `receiverName` come into these functions and go only to the log.

I plan to move the lookup into `CRoomInfoMgr` as `GetChatSender(room, uid, frameName)`, and have both this file and the pending replay call it, so the two paths can't drift apart again. The pending whisper then has to carry `senderName`, which means the `pendingWhispers_` entry gets a third field and its struct probably needs updating too. On a store miss, the function URL-decodes the frame name and caps it at 256 bytes. It then takes a trailing "(digits)" as the display id, but only when the opening parenthesis isn't at the start, there are 1 to 10 digits, and the value fits in 32 bits. Otherwise it keeps the whole string as the nickname. This rule is careful on purpose, so that a name which merely contains parentheses isn't cut short.

The receiver goes through the same call with `receiverName`. A test should send public and private lines from a stranger with several frame names. "陌生人(81099)" should show with that id. A bare "无号" should show as "无号(1099)", which probably falls back to the uid. A name with HTML plus "(12)" should appear escaped, with 12 parsed as the id. The test should also show that a user who enters later gets announced and named from the store, with the stored name and display id.